The VAT rate picker (PickVatRate) is not covered by the table-driven picker test, although every other picker is. It should be pinned down: what confirming a row hands back (code, rate, short and long text), that cancelling leaves the caller's values as they were, and which rates the list offers. Only rates valid today should appear. A rate whose validity range has a missing bound should stay out of the list.

The picker test runs one entry per picker. Each entry has the picker's name and a call that gathers its outputs into a QVariant. It also names the row to choose, the expected result after OK, the expected result after Cancel, and the keys the list shows. PickVatRate writes through four out parameters: code, rate, kurz and lang. I start them at 1, 0.0 and two empty strings, so the Cancel result can prove none of them was touched. Choosing row 2 should give true, 2, 7.0, "Mwst 7 %" and "Mehrwertsteuer halber Satz". Those values and the listed keys 0, 1 and 2 probably come from the VAT rows the fixture already seeds, which I still need to check. I pass 0, 0 for the two trailing arguments.

The interesting part is the validity filter. So in the fixture's SetUp I add one more MwstSatz.DB row: Mwst_ID 5 with Mwst_Nr 2, rate 5.0 and short text "offen". It has Mwst_GueltigVon set to 1 January 2000 and nothing for the other end of its range. If the picker treated an empty bound as open-ended, this row would show as a second "2" in the list. The expected listing names each of 0, 1 and 2 exactly once, so it fails in that case. Because this row shares Mwst_Nr 2, it also checks that picking row 2 returns the 7 % rate and not this one. Building the date needs the QDate include. The row goes in the shared SetUp, so I need to confirm no other picker lists VAT rates in a way it would change.